Some clients send an extra line end ("\r\n") after a request body. When that request is pipelined, the server trips over the empty line instead of skipping it, and so fails to answer the request that follows. The server should ignore empty lines before a request line and answer each request in order.

Today ConnectionPoller::Examine returns kWait only when nothing is unread. Otherwise it starts the request timer and hands the unread bytes to Connection::Examine, which passes them to ExamineRequest as they are. A stray "\r\n" left after a body therefore reaches the framer as if it were a request line. I want the connection to drop leading "\r" and "\n" bytes, and only when no request is in progress (request_left_ == 0), so a body that starts with a line end is never trimmed. That means Examine can no longer be const.

Order matters in the poller. I have to examine first, so the empty lines are consumed before the UnreadSize check. If only empty lines arrived, the connection waits without starting a request timeout. The fuzz harness, which calls ExamineRequest directly, needs the same skip. The pipelining test should put an extra "\r\n" after the POST body and still expect every answer in order.